The main panel window comes up looking unlike the classic design. It has no window icon. It uses the platform's default font instead of the small MS Sans Serif face. The voltage and current read-outs are not in the larger Arial face. The window also opens wherever the window manager puts it instead of centred on the screen. The panel should look and place itself as the original did, so users recognise it and the read-outs stay legible.

Right now the Form1 constructor only sets the window title, resizes to Px(9360) by Px(2985), and creates the eight AdjustButton commands. Nothing sets the icon, font or position, so Qt's defaults apply. The read-out labels also have nowhere to get a distinct, larger face from. The icon probably comes from the artwork module, so I include that header and call WindowIcon() from it.

I'll request the fonts by family name: MS Sans Serif at 8.25 pt for the window and Arial at 15.75 pt for the read-outs. I'll set a SansSerif style hint so that on systems without those families the platform substitutes something close, such as Liberation Sans, which matches Arial's metrics. The widget font is applied with setFont. The read-out font is built once and stored in a new readoutFont_ member in the header, which needs a QFont include. Label1, Label2 and Label16 are meant to draw with it, so I still need to check how those labels and paintEvent pick up their font.

For placement I centre the window on the available geometry of its screen after resizing. I guard the case where screen() returns null, for example in headless runs, and then skip the move. paintEvent fills every pixel with the button face, including the enlarged area, so I can set WA_OpaquePaintEvent and avoid a redundant background erase. Useful tests: the window icon is non-null, the widget font family and point size are what was requested (allowing for substitution), and the window centre matches the screen's available-geometry centre when a screen exists.